The full-disk append test checks the returned status kind with the observed value on the left and the expected kind on the right. Several other tests that check a status kind write it the opposite way. Put the expected kind first here too, so these kind checks read the same way across the test files.

The test fills the disk, appends a log line, and expects the append to fail with Status::Kind::kNoRoom. The check currently reads EXPECT_EQ(full.kind(), Status::Kind::kNoRoom), with full.message() streamed after it. Nothing is wrong with what it tests. The problem is the order: some neighbouring tests, such as the UNLIBSRC and USERMENU refusal checks, are being changed to put the expected kind first. This one would be left reading backwards, and a failure report would show the two values the other way round from those tests.

I only swap the two operands of this kind comparison. The streamed message stays as it is. The substring check against "xxxx" and the later ok() check keep their current form, because I am aligning status-kind checks, not rewriting every assertion in the file. The behaviour under test does not change: the append must still fail with kNoRoom, leave the file's tail untouched, and succeed once the fill file is removed. No new test is needed, since the existing test still pins exactly that.